Two test files each carry their own copy of the code that builds a gridded terrain mesh. It is a height-field of columns × rows unit cells with two faces per cell and, when solid, four walls and a floor at a fixed depth. The copies differ only in the height function and the floor depth (z = -2 in one, z = -4 in the other). Any fix to winding or wall layout has to be made twice. The aim is one shared test-support builder used by both, with each test's existing geometry kept exactly as it is today.

Right now Surface(columns, rows, solid) in this test builds a TSTL by hand. It has an at(i, j) lambda that reads z from Hills, two faces per cell wound (i,j)→(i+1,j)→(i+1,j+1) and (i,j)→(i+1,j+1)→(i,j+1), and a wall lambda that drops each edge to z = -2. The two border loops run in set directions, and two floor faces follow. The ModelView test's Hills(columns, rows, solid) repeats this loop for loop, except that its height is 6 + 4·sin(i/6)·cos(j/5) and its floor is at -4. A second copy is the cause. Nothing is wrong with either one.

My plan is a shared test::GridSurface(columns, rows, height, solid, floor) in support/GridSurface.h. Both builders become one-line wrappers. Here that means passing Hills and -2, and in the ModelView test a small height lambda and -4. I take the floor depth as a parameter rather than picking one fixed value, because the two tests already depend on different depths. Changing either would move the geometry the assertions were written against. The height is passed as a callable of (int, int) returning double, so the plain function Hills and a lambda both fit. The helper still needs a build rule in the test support target. This file keeps its comment and Surface signature, so the callers are untouched.

The shared builder has to match the old face order and winding exactly, including the different wall directions on the bottom/top and left/right edges and the floor triangles a-c-b and a-d-c. Tests that count faces or check closedness and normals would then notice any drift. The non-solid case must still return only the surface faces. These tests remain the check that GridSurface matches what both hand-written versions produced.